`Main` exposes its working state as public fields: the shared state `g`, `ParaEnable`, `ComPort`, `params` and the `UnhandledException` callback. The load command-line tool reads and assigns them directly, and the tests reach in freely. Nothing separates "may read" from "may change", so any caller can quietly break the window's invariants. I want the tool to go only through a small, mostly read-only surface. Tests still need to arrange and inspect internals, but that access should be explicit and clearly marked as test-only, not open to everyone.

Today the load report in the command-line tool copies `m.g.FBytesRead`, `m.g.EBytesRead`, `OrgID`, `OrgBootID` and `OrgEEpEnd` straight out of `Main`. It also reads `m.ComPort.BaudRate()` and `m.ParaEnable`. It installs its error sink by assigning to `session.main.UnhandledException`. The image writer hands `m.g.FlashArr` and `m.g.EEpromArr` to `WriteImage`. The tests go further and write into `g`: they fill buffers, set `Modus`, `serial_count` and `f`, and change the port's baud rate. All of this works only because those members are public. That is the thing I want to stop.

The tool changes nothing but its error hook, so otherwise it should get read access only. I plan to give `Main` a const `State()` that returns the shared state, plus `BaudRate()` and `EnableMenuItems()` for the two values the report shows. Assigning to the callback becomes a call to `SetUnhandledErrorHook`, so the hook is set through `Main` rather than by overwriting a field. `m` is already a const reference in the image-writing part of `Load`, so `State()` has to be const-callable there. `WriteImage` then gets the arrays through a const path, which it only needs for reading anyway.

For tests there are two kinds of access. The shared `Check` helper compares things a user can observe: whether the Parameter item is enabled and the current baud. Those should use the same accessors as the tool, so they keep working however the state is stored. Most other checks assert on internals: `OrgID`, `FlashArr` contents, `params.eDeviceID`, whether `g.f` has a value. Some set up state that no public action can reach, like the preloaded image in the bench's `Load`, the `serial_count` or the deliberately missing project path. Adding a setter to `Main` for each of those would grow the production interface just to serve tests. Instead I'll add a test-support header, `support/Inside.h`, with `test::Inside(main)`. It probably needs friendship to return mutable access to those members. Every use then reads as deliberate white-box access.

One subtlety is the tests that check `ParaEnable` directly after loads. They should keep reading the raw flag through `Inside`, because they pin down the field's transitions. For example, a HEX file clears the Parameter item. `EnableMenuItems()` in `Check` is probably equivalent, but I won't rely on that where the field itself is the subject. Baud checks in the project-file tests likewise stay on the port object through `Inside`. The test that limits which rates a port can use sets the starting rate with `SetBaudRate(19200)` through it too.

Everything else that touched these members must move as well. That covers the load-files tests, the project-file tests and the target bench used by the serial tests. It includes the bench's `Connect`, which reads `COMok`. Other callers in the project may still use the old fields and need a look. Once the members stop being public, the compiler will list them.

The tests should pin down that behaviour is unchanged. After a pack load, its expectations still become the shared state. A new load still forgets the previous image and expectations but keeps the parameter set. A failed read still leaves both buffers filled with 0xFF except the record stored before its checksum failed. The tool's JSON report should still carry the same keys and values. Its exit code should still depend on the load result, the captured error and whether the images were written.